In legacy dead-key mode, the only way to learn what a key will do is to press it: the lookup is buried inside the key handler and mixed with clearing the mode and applying the result. Other parts of the input method, such as anything that wants to show or check what a key would produce while a dead-key mode is pending, cannot ask without changing state. I want that answer available as a side-effect-free query. Legacy-mode typing must behave exactly as it does today.

Right now `handle` copies the mode string, builds a `cleared` state and then works through the cases inline. Shift+Option passes through. A key in `kModeEnders` goes to `CompositionEngine::handle` with the cleared state. A state-entry action looks up `LegacyTables::transition`. A single-character direct key looks up the table and runs the result through `fitToRoot` against `state.syllable`. Every miss falls back to the ordinary engine. The lookup works, but it is tangled with `apply` and the cleared state, so no caller can ask what the transition would be without committing it.

I plan to pull the decision into a free function, `transition(input, mode, syllable)`, that returns an optional `LegacyTransition` and has no side effects. `handle` then clears the mode, keeps its own Shift+Option passthrough, and applies the transition if there is one, otherwise falling back to `CompositionEngine::handle` with the cleared state. I could instead copy the lookup into each new caller, but then the rules for mode enders and `fitToRoot` would drift apart. Passing `*state.legacyMode` directly also makes the local string copy unnecessary.

The function must also return nothing for Shift+Option itself, even though `handle` catches that case first, so that other callers get the right answer. The cases to check for identical behaviour are a mode-ender key, an action with no table entry, a multi-character direct char, and a key with no direct char. Each must still reach the engine with the mode cleared. Tests should pin down the query's result for each case, check that a `fitToRoot` result is returned unchanged, and confirm that `handle` output is unchanged.